Matching a name against the pattern set is slower than it needs to be. Many patterns begin with the same letter, so at each position in a name the matcher walks a long list of candidates and compares each one, even though most differ in the very next byte. The matcher runs for every name it is given, so this adds up. Matching should narrow to far fewer candidates per position and return exactly the same groups as it does now.

Today `NamePatterns` files each pattern in one of 256 lists keyed by its first byte. `Match` looks up the list for each byte of `names`, and `SameBytes` starts comparing at index 1, because the bucket already guarantees the first byte matches. With popular first letters those lists are long, and each entry costs a length check and a byte comparison. I plan to key buckets on the first two bytes instead. A full 65536-entry table is larger than I want, so I fold the pair into 1021 buckets with a small multiply-and-add hash, casting through `unsigned char` so bytes of 128 and above index correctly. Because the buckets can now collide, the bucket no longer proves that the first byte matches, so `SameBytes` has to compare from index 0.

Bucketing on two bytes only works if every pattern has at least two bytes. I will note this at `Add` and still need to check that everything `Patterns()` builds meets it, because a one-byte pattern would read `text[1]` out of range. The scan now stops at `i + 1 < n`, which is fine since no pattern fits in the final byte alone. The room check, the group mask and the word-boundary tests stay as they are. Tests should cover a pattern that ends exactly at the end of the name, two patterns whose byte pairs share a bucket, a name shorter than two bytes, high-byte input, and a word-bounded pattern with a word byte on either side.